The benchmark tool can measure a single mutation or apply only on a restored document read from a file of recorded operations. It cannot measure the cost of one large splice, either when it is made locally or when a fresh replica receives the operations that splice produces. We need two new modes that take only a count N: one that times a single splice of N integers into an empty list, and one that times a second replica applying the resulting operations. This lets us see how large-batch inserts scale without having to produce fixture files first.

Today main reads argv[1] as the mode and argv[2] as a file path, which it loads with read_file. It takes an optional N from argv[3], and every mode works on a document restored from that file. The yardstick, apply, type and merge modes all toggle callgrind collection around the one step being measured. None of them builds a document from scratch, so a single big splice into an empty sequence can't be measured without first writing a state file.

I'll handle the new modes at the very top of main, before read_file runs, because argv[2] for them is a number and not a path. I'm moving out_bytes above that branch so both paths can use it. The document is built in code. A small spec, kListSpec, describes a map with a sequence field "items", and kEmptyList is its empty initial value. A helper, splice_of(n), writes one sequence_splice at index 0 with delete_count 0 and the Int values 0 to n-1. Building this in code is simpler than adding fixtures, and the size can be swept freely from the command line.

In "splice" mode, collection covers only mutate_json on a document created with actor "a". In "splice_apply" mode, the mutate step runs without collection. I then need the operations from the mutate result. I take them by string slicing: skip the first 8 characters and cut at the first `],"effect":`, then wrap the piece in brackets. That depends on the result starting with a key like `{"ops":[` that is exactly 8 characters long, followed by ops and then effect. I still need to check that shape against mutate_json's real output. If the format changes, the slice will quietly produce garbage instead of failing, so find returning npos is something to watch. A second document with actor "b" then applies those ops with collection on, so the apply cost is measured alone.

Both modes print the input size and output size so runs can be checked for sanity. The header comment gets two usage lines. A test should confirm that splice_apply succeeds for small N such as 0 and 1. At 0 the values array is empty, and apply has to accept whatever ops come out. The test should also check that the reported byte counts grow with N. The comment does not promise anything when argv[2] is missing for these modes, and I'm leaving that as it is.